The streamline cutter decides whether a segment with both ends outside an object meets it by testing only the points at 1/4, 1/2 and 3/4 of the segment. A segment that crosses a thin cylinder, a small cuboid, a small ball or a cone between those points is therefore never cut. A segment that only grazes an edge, rim, apex or surface is split at that touch point. Cuts should follow each solid's own equation: cut every real crossing at the chord's ends, and keep a streamline that only touches the object whole outside.

Today the classification in `GetLineState` gives 1 when exactly one end is inside. When both ends are outside, it gives 2 only if one of the three sampled points lies inside, and 0 otherwise. The existing test states this openly: `{-12, 100}` against the box is 0, because none of its sampled points falls inside even though the segment passes through. The touching test pins the other defect. A segment that meets the box's edge x = y = 10 at a quarter of the way gets state 2 and one intersecting point. Kept outside, it is cut into a piece that ends at the touch point and drops the far end. That is a streamline split at a point where nothing of it is inside.

The fix I want is to decide crossings from the solid's equation along the whole segment, not from samples. Adding more samples would only shrink the gap. A thin disc or a short chord would still slip through, and the touching case would still be decided by where a sample happens to land. With the exact chord, a segment that meets the object anywhere is state 2. A chord shorter than 0.0001 counts as one crossing, so a graze yields at most one intersecting point and no cut. That tolerance also has to handle the box corner, which is clipped by a chord about 0.00007 long.

The tests need to know the true answer without trusting the cutter. I'll add a small shared reference for this, used by this suite and the manager suite. It provides a gauge of a point in the object's unit frame, which is above 1 outside. It also provides the least gauge along a segment and a chord reference that returns t0 and t1 where the segment enters and leaves the solid. The helper `Make` needs to take turn angles as well, so that the reference is checked on objects that are not axis-aligned.

The touching test becomes a table over the box, ball, cylinder and cone. It covers the box edge at a quarter, three quarters and the middle of a segment, on the first or last of three segments, a tangent to the ball, the cylinder's rim, the cone's apex, and the tiny corner chord. Each case first checks its own premise with the reference: every point is outside, no segment reaches more than 1e-5 into the solid, and the count of touching segments is the expected one. It then requires state 0 or 2, at most one intersecting point per segment, nothing kept inside, and the streamline returned whole outside with its own colours. Points are compared at 1e-6 because the bundle stores them in single precision.

A second test pins crossings that fall between the sampled points. These are a disc crossed by a streamline in 1 mm steps, a 0.1 cube crossed by 1.6 mm, a 0.5 ball crossed by 8 mm, and a cone near its base at z = -4, where the radius is 4.5. The test asserts that none of 1/4, 1/2 and 3/4 lies in [t0, t1]. It then checks the chord inside and the two flanking pieces outside against the reference. `ClassifiesSegments` changes to match: `{-12, 100}` and its reverse become 2, and a segment starting at 10.0001 stays 0.

Finally, a seeded random test draws 300 two-point streamlines per turned shape. It skips near-touching cases (chord under 1e-3, or least gauge under 1.001 when missing) and compares the full cut inside and outside at 1e-5. It requires more than 200 crossing and more than 200 missing streamlines in total, so both paths are exercised. The cut command in the manager tests should show the same behaviour end to end.